Opening and saving game files is too fussy and says too little when it fails. A grid saved by a Linux editor uses LF line ends and is not read correctly. A leading UTF-8 byte-order mark is taken as part of the grid. Lower-case letters such as "casa" leave dice empty. A save into a folder the player cannot write to fails even when the file itself is writable. Read and save failures show a raw system message, or just "File non valido !". Files should be read the way people actually write them, and failures should be explained in plain Italian.

Today readGameFile ends a line only at a CR, drops an LF that follows it, and keeps a lone LF inside the line. A grid written with LF line ends therefore becomes one long line, and since gridToBoard needs exactly 16 characters, the file is refused. An editor that adds a byte-order mark puts three extra bytes in front of the grid, which breaks the count the same way. gridToBoard also matches letters case-sensitively, so a lower-case grid comes out undealt. I'll make CR LF, a lone CR and a lone LF all end a line. I'll skip the mark only at the very start, and map a–z to capitals before the letterIndex check. The header comments must state these rules, and the fuzz reference reader and its expected-die rule need the same changes.

For errors, LoadedGameFile only says CannotRead and gives no reason. I'll add a std::error_code to it. A directory should report is_a_directory, and any other non-regular file should report invalid_argument rather than whatever errno is left over. Then fileErrorCause, with a FileAction of Read or Save, can turn the common codes into Italian phrases: permission denied, read-only disk, disk full, missing file or folder, a folder's name, a name too long. Anything else gets a generic phrase. Form1 should use it for both save and open, with a warning icon, instead of error->code.message().

saveGameFileAtomically writes a temporary file next to the target, and that fails in a folder the player can't write to, even when the target itself is writable. I won't drop the atomic path. Only when making the temporary file is denied, and the target is an existing regular file the player can write, will I rewrite it in place. I'll open it with O_NONBLOCK so that a FIFO can't hang the open, and fstat it to refuse anything that isn't a regular file. The comment has to say honestly that a failure in the middle of that write can leave the file cut short.

Tests should cover: LF, CR, CR LF and mixed line ends. A byte-order mark at the start is skipped, but the same bytes later in the file are not. Lower-case letters map to their dice. A directory yields is_a_directory. Each mapped error gets its phrase, and an unknown one falls back to the generic phrase. The in-place save works in a read-only folder, and a non-regular target there still fails.